Reading colour lines from large drawings is slower than it should be. A drawing can hold hundreds of thousands of colour lines, and most of them are named identifiers such as clBtnFace or clNone, not numbers. Every such name is currently compared against the known identifiers one after another until a match turns up, so lookup cost grows with the length of the list. Name lookup should take roughly the same small, fixed effort for every line. Results must not change: names still match in any letter case, and anything that is not an exact identifier is still rejected.

Right now ColorFromIdentifier rejects a line early unless its first letter is 'c' (in either case), which cheaply separates numbers from names. Every line that passes that test then goes through a linear scan of kColors, calling EqualsIgnoringCase on each entry. Most colour lines are identifiers, so the usual path pays for many string comparisons. Lines for names near the end of the list, and lines that look like names but are not, pay for the whole list.

The table is fixed, so I want the lookup structure built at compile time, with no startup cost and no allocation. A sorted array with binary search still needs several case-insensitive comparisons per line. A std::unordered_map would have to be built at run time and would need case folding on its keys. Instead I use a constexpr FNV-1a hash over the lower-cased bytes, so case folding happens inside the hash. I put it in a 256-slot open-addressing table with linear probing that stores int8_t indices into kColors, with -1 marking a free slot. That means the list can hold at most 128 entries to fit, which I need to keep in mind. A lookup hashes once, then walks at most kMaxProbes slots and stops early at a free slot. Usually it makes a single EqualsIgnoringCase call.

Probe length depends on how the current names happen to collide. So a constexpr LongestProbe measures the real worst distance from each name's home slot, and a static_assert ties it to kMaxProbes (3). If someone adds a colour and the table gets crowded, the build fails instead of lookups quietly missing names. The early 'c' test stays as it is, and I'll reword its comment to make clear it is about the lines that are not identifiers. Nothing outside this function's behaviour should need to change.

The test should try every identifier in several letter cases and expect its value, as the existing cases like CLBTNFACE and clNone already do. It should also try near misses, such as a name with one letter changed, a prefix, or an extra character, and expect nothing back. That is where a probe that stops too early, or one that matches the wrong slot, would show up.